Every Java build in the console starts a fresh javac JVM, and that startup is slow. A warm javac server should be kept running that the build script can hand compiles to. It must print exactly what plain javac would print, including non-ASCII text under a non-UTF-8 locale, and it must fall back to plain javac whenever it is not available. To support this, the platform layer needs to make a private request channel and tell whether an environment's locale is UTF-8.

The platform file currently covers things like surviving SIGXFSZ through sigaction, with Windows branches under Q_OS_WIN. The new JavacServer runs only for Posix scripts. The build script probably talks to it through a requests named pipe in the server's temporary directory. So I need a helper that creates a FIFO there with mode 0600, so other users cannot write to it. I'll give it a `bool makeNamedPipe(const QString &path)` signature and use `::mkfifo` with `QFile::encodeName`, so the filename encoding matches the rest of Qt. On Windows it just returns false. Callers already skip the server for non-Posix script kinds, so nothing there can rely on it succeeding.

The second helper decides whether the server JVM needs `LC_ALL=C.UTF-8`. The script does the same for its own javac, and without it the server's output, such as the 你好 in the test, would differ from plain javac. Checking the current process locale is the wrong test, because the question is about the environment being passed to the child. So `localeIsUtf8` follows the POSIX order LC_ALL, then LC_CTYPE, then LANG, and falls back to "C" when all are empty. It builds a throwaway locale with `newlocale` and compares `nl_langinfo_l(CODESET)` to "UTF-8". It does not touch the global locale. If a locale name cannot be created, the function returns false, which forces the UTF-8 override. It also frees the locale afterwards. Windows returns true. The declarations belong in platform.h. Tests should cover LANG=C.UTF-8 versus C, LC_ALL taking precedence over LANG, and an unknown locale name.